The automated run through the Coral Throne's anemone fight can stall. If the fight knocks the player west of the closed entry gate, no eye is within reach from there. The pilot then wastes its rounds and fails the boss. It should recover by getting back into the arena and carrying on cutting arms.

TheAnemone loops for up to 1500 rounds while LiveArms() is non-empty. Each round it picks the lowest eye within the blade's reach from a jump, inside the arena. It already avoids eyes swung out over the low west ledge, because chasing one along that ledge drops the player west of the gate. But knockback or other fight movement can still leave the player there. From west of kThroneGateEast (tile 6) nothing is reachable, so the loop probably spins without progress until the round limit runs out.

At the top of each round I'll check whether CentreX is west of kThroneGateEast. If it is, the pilot jumps up to the ledge at tile 3, row 5, which I'll name as a ledge height constant. That ledge runs over the gate. The pilot then walks right for at most 60 passes until it is past 8 tiles, and the loop continues, so eye selection runs again from inside the arena. Bounding the walk keeps a blocked path from hanging the test. Whether JumpTo can reach that ledge from anywhere west of the gate still needs checking. A test should push the player west of the gate mid-fight and confirm every arm is still cut.